Two things need fixing. First, the French messages break badly when they wrap. Status lines such as "Mise à jour terminée : …", "Lecteur Q: absent : mise à jour annulée." and the command-line errors quoting « /fermer » use ordinary spaces before colons and inside guillemets, so a colon or closing quote can land alone at the start of a line. These spaces should be the non-breaking kind French typography expects. Second, when the destination plainly has room for everything on the source disk, the room check should read nothing and should not give the stop command an extra chance to fire.

The French status and error strings put a plain space before each colon and inside « ». I want that spacing to stop breaking. Changing it in the code also changes it in every test that compares those strings exactly: LeftOutStatus, the NextFreeName and fault expectations on Label1, the absent-drive and inaccessible-source captions, the usage lines and exit-code checks, the journal line in the start tests, and ExpectedLeftOutStatus in the stick helper. The new strings look the same as the old ones on screen, so I need to check the actual characters in each one. A test left with a plain space would fail in a way that is hard to see. For now the space stays after the colon. Only the one before it and the ones inside the guillemets of the command-line errors change.

The StopCommand test has a stop click at each numbered yield. Its comment counts one yield for each folder entry, one at each file's start, one in the room check before the first copy, one after each file is decided, and one in its progress cell. The room check should read nothing when the destination's free space covers what the source disk uses, and in that case it should not yield. So I give the rig enough room: fs.freeSpace set to 1 GiB and fs.usedSpace set to 0. That removes the room-check yield and every later yield moves up by one. Yield 4 now stops after the first file is copied, and the table ends at yield 7 with "2 fichiers copiés". Yields 1 to 3 keep their meaning: two for the walk, then the first file's start with 3 found and nothing copied.

I also need to rewrite the comment so it explains why the room check no longer appears in the count. Probably the slow path, where the room check does read and yield, still needs its own coverage somewhere, and I should check that it has it.